The desktop panel's weather section comes in through loosely wired callbacks for its row count and its painting. It never learns whether its second row is the severe-weather alert row, so mouse handling cannot tell when the pointer is over an alert. The panel should read the weather report directly and mark the alert row when one is shown.

Right now DisplayFunctions::Counts fills weatherRows from an optional WeatherRows callback, clamping negatives with std::max(0, …). PaintContent paints the section only if a PaintWeather std::function is set. Nothing else about the weather reaches the layout. That is why LayoutMarks::AlertRowTop just equals WeatherTop and hit-testing has no way to find the alert row. Adding another callback for the alert flag would only spread the indirection further. Instead the panel holds a const TWeatherReport pointer, set once by the desktop window, and PaintWeather becomes a member in weatherpainter.cpp.

Counts then takes the row count from WeatherRowCount and the alert flag from WeatherAlertRowShown, but only while Weather is non-null. Otherwise both stay at their defaults. The old clamp goes away, so WeatherRowCount probably needs a check that it never returns a negative count. The layout marks the alert row only when the flag is set and there is more than one row. Tests should check that AlertRowShown stays false with no report or with a single row, and that InAlertRow covers exactly R pixels from AlertRowTop.